Today, switching from c(s) to ls-g*(s), a DLS distribution or a boundary transform overwrites the user's c(s) entries: the grid resolution, s-range, confidence level and regularisation choice. Going back to c(s) means typing them in again. The c(s) settings should survive a detour through those analyses. Loading data of another kind should start the shared fields from their defaults.

Today ContiSettings keeps only one set of resolution, sMin, sMax, confidenceLevel, maxEntropy and secondDerivative. ls-g*(s), the DLS distributions and the sedimentation boundary transform reuse those same fields. Whatever the user set for c(s) gets overwritten as soon as one of those models takes over. The settings object is shared, so the fix belongs in ContiModelStore. That store already keeps remembered state such as rodValue and savedLammGridSize. I add a held copy of the c(s) entries there, with a held flag. HoldCsEntries copies them only when a c(s) model is the current choice, which CsEntriesInUse checks. It runs in ReleaseDistributionArrays, so every switch away saves them. A restore puts them back, and it writes the range only for the plain c(s), because the c(s) variants start from ranges of their own. For data of another kind I add ResetDistributionEntriesForNewData: it holds the entries first, then resets the shared fields to the defaults of a fresh ContiSettings.

The values must go through the model parameter vector as well, at P[2*kN+1] and P[2], not only ContiSettings. maxEntropy and secondDerivative stay std::uint8_t, which needs <cstdint>. I also record whether the nonideal c(s) has been chosen once, since its first start is the ideal limit. A test should set c(s) entries, switch to ls-g*(s) and back, and check that they return. It should also check that a c(s) variant keeps its own range, and that resetting for new data restores the defaults.